Loading or rebuilding a large query in the designer is slow at the point where the layout batch closes. Every widget shown during the batch asks for its own repaint afterwards. The painter checks each dirty widget against all of its siblings above it, so the cost of a load grows badly with the number of tables. A big query should repaint about once per work area, not once per window.

TznLayoutBatch::End currently clears the index and stable-sorts the deferred work by Kind. It then runs every piece and rethrows the first failure. Meanwhile, each widget shown in the batch has posted itself an UpdateLater event. The work area now holds updates on its content while deferred (setUpdatesEnabled(false)). If those posted events arrive later, after an area has released the paints it held, each one becomes a separate dirty widget. The painter compares each such widget with every sibling above it. That cost is the real problem.

The fix is to flush the pending UpdateLater events in End after the sort, before the work runs, using QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateLater), and only when there is work. Delivered while the content's updates are still off, the requests from held areas ask for nothing. Each area then repaints once when it releases. Flushing only this event type leaves other posted events alone. The flush happens before the loop runs, so a failing piece cannot skip it. I still need to check where the area releases its hold, presumably inside AlignControls. A test should load many windows in one batch and check that the content is left with updates enabled and repainted correctly.